The maintenance command-line tool has gaps that can cost people their data. There is no command to put a ledger back from a backup, including when the ledger file itself is gone. `copy` should not overwrite an existing file unless the user passes `--replace`. A ledger left under staging names by an interrupted compaction in an older build should be found and put back. Reading commands such as `summary` must refuse any SQLite file that is not a budget file, and must leave it untouched. After `set-password`, the user should be told where the unencrypted backups still are.

The CLI test file so far covers `init`, `compact` and the refusal to touch a file the program has open. It drives the tool through `runCli`, checks contents with `notesOf`, and starts each case in `freshTestDir`. The behaviours I am adding in the tool and the data layer are not pinned down anywhere else from the CLI side, so each one needs its own test here. The only new header these tests need is `QFileInfo`, for paths and sizes.

For restore, I take the backup path from what `backup` prints to stdout, the part after ": ". I change the ledger, run `restore file backup`, and expect the old note "rent" to be back. Restoring onto a path that does not exist yet must also work: losing the ledger is exactly the case where a backup is wanted. A missing backup must fail with "no such file" and leave the current ledger as it was, so I check `notesOf(file)` again after that failure. The same test then runs `set-password`, with the password passed through an environment variable, and expects stderr to name the absolute folder of the backup just made. The data-module test checks the same thing on its side, where the message says "not encrypted" and ends with the backup folder.

For copy, `exportTo` now creates the destination with `NewOnly` and owner-only permissions before attaching it. A copy onto an existing file therefore fails at the lowest level anyway. The CLI should turn that failure into a message that mentions `--replace`, not a raw engine error. The test writes a 14-byte stranger's file and checks three things: the refusal names the flag, the size is still 14 afterwards, and with `--replace` the copy goes through and holds "rent". I prefer refusing by default over overwriting quietly, because the destination may belong to someone else.

For the staging-name case, `FileOps::stagingName` turns `l.tlwf` into `l.~tlwf`. The second name, `l.~tlwf_`, is the other file such an interrupted compaction leaves behind. I build both as real ledgers, leave nothing under the real name, and expect `init` on the real name to refuse to create a fresh empty file. After that refusal the ledger must be readable there, and a `compact` must leave exactly one file, `l.tlwf`, in the folder. Both staged files carry the same note, so this test does not decide which of the two the recovery keeps. That choice still needs a look in the recovery code, and it may deserve its own test where the two files differ.

For refusing other databases, `createFile` now writes `PRAGMA application_id` set to `budgetFileId`, and `exportTo` carries the id over to copies. A reading command can then tell a budget file apart from, say, a photo catalogue. The test makes `photos.db` with a single table and runs `summary --month 2024-01`. It expects a failure with "not a budget file", the table list still just `photos`, and the file size unchanged, so nothing was created or migrated in passing. One open question is how ledgers made before the id existed are treated, since their id reads as 0. I need to check that the check falls back to something sensible for them and does not shut users out of older files.

Across all of this, the tests should assert outcomes the user can observe: exit codes, message fragments, note contents, file sizes and directory listings. They should not depend on how the tool is built internally. Each case gets its own fresh folder so that leftover staging files or backups from one test cannot affect another.